The page and view artwork painters take the whole Platform and prefix the Source folder themselves, so callers can't say where a picture comes from, and tests need a full platform. They should paint whatever path they're handed, reading it through only a file reader.

Right now PaintPageArtwork and PaintViewArtwork take a Platform& and the bare name from info.txt. They call SourceFolder() and append that name as it stands, with nothing inserted between, before passing the result to PaintArtworkFrame or PaintWholeClient. That hides a global lookup inside the painter and ties these functions to the app's folder logic. It also pulls in the whole Platform when all they do is read one file. The lower helpers (PaintArtworkFrame, PaintWholeClient, DrawBitmapFile, LoadBitmapFile) are moving to FileReader& as well, so these two should follow.

I'll take a FileReader& and a ready-made path, and leave the joining to the caller. CPageDlg will hold the files and a reference to the source folder, and its OnPaint will build the folder plus m_strArtwork. The concatenation has to stay exactly as before, with no separator added. The main view's caller needs the same update. The folder string that the reference member refers to has to outlive the dialog, so the owner's lifetime still needs a look. A test should check that the painter reads exactly the given path through the fed reader, and that an unreadable file leaves the place unpainted.